A pinout row whose quoted cell runs over several lines is expensive today. While the record is put together its text is held several times over, and the lines read so far are probably scanned again as each new line arrives, so a long unclosed quote costs far more memory and time than the input's size. The goal is for a record of any number of lines to hold its text once, to look at each line once, and to give the same cells as splitting the joined text. Callers also need to be able to tell a record that closed from one taken with its quote still open.

Right now RecordCells::split fills a std::string, unquoted_, with the unquoted text of quoted cells and then copies it into a PaddedString, held_. Every quoted cell therefore exists twice for a moment. RecordJoiner keeps its own std::string lines_ and its own PaddedString held_ for a record of several lines. Judging by those members, and by finish taking a separator, it probably appends each line and splits the whole joined text again each time. A record of kMaxLines long lines is then copied into lines_, copied into the joiner's held_, unquoted into unquoted_, and copied once more into the cells' held_. Its early lines are also scanned again for every later line. With multi-megabyte lines this is both the memory peak and the quadratic cost.

My plan is to keep one growable buffer in RecordCells, a PaddedBuffer with heldSize_ and heldCapacity_, grown in place by heldRoom. The comment there says a large block grows by being remapped, so growing does not hold the text twice. Quoted text is appended straight into it. addQuoted no longer walks byte by byte; it uses findByte to jump to each quote and appends the span before it. A new extend continues a record whose quoted cell is still open. It drops the open cell, appends the joining LF, and goes on reading that cell from openStart_ in the new line. If the cell closes, it carries on with splitFrom after the separator. The joiner then needs no text of its own: lines_ and its held_ go, and finish no longer takes a separator because the cells are already split. That changes finish's signature, so its callers need updating.

The subtle part is a line that ends with the quote still open. The record_ view the unquoted cells point into belongs to the reader's buffer, which moves on before the next line comes. So holdRecordCells has to copy those plain cells into the held text. They go before the open cell's text, which is moved up to make room, and openStart_ is adjusted to match. Every earlier cell then lives in held_, and operator[] reads held cells through held_.view(0, heldSize_). I make RecordCells non-copyable, since the cells point into its own buffer.

I also add leftOpen to the joiner. It is true when the last record was taken open, either at kMaxLines or at the end of the file. A downstream warning can then tell a broken quote apart from a well-formed multi-line cell. I add heldPeak, the largest heldSize_ seen, so tests can check memory by count rather than by timing.

Edge cases to watch are an empty continuation line, CR before the LF (which must stay in the cell, as the joined split would keep it), a doubled quote split across a line break, text between a closing quote and the separator, leading blanks, and a line that ends right after the closing quote, where extend must not call splitFrom past the end.

The tests should check that feeding a record line by line gives exactly the cells of splitting the LF-joined text, with each line's buffer overwritten before the next comes. They should also check that the record completes once, that lineCount matches, and that leftOpen is false. For an unclosed quote over kMaxLines lines of 64 KiB, leftOpen should be true, the cell's size should be the joined size, and heldPeak should not exceed the record. A following closed record should reset leftOpen, and finish should report an open tail. An input-level test with multi-MiB lines can then count allocations.